A class set made from the command line cannot be made again. Every run draws its problems from a fresh clock-based start, and nothing tells the teacher what that start was. A lost or damaged set, or a bug report about one sheet, therefore cannot be reproduced. I want a `--seed` option that takes a 64-bit integer. The same settings, first number and count with the same seed should give the same prints on any computer. When no seed is given, the result line should still report the seed used, so any run can be repeated later.

Today `MakePdf` calls `SeedRandom()` just before `DeliverClassSet`. That sets a global 32-bit `RandomState` from the monotonic or real-time clock, and the whole set then draws from that shared state. Nothing records the value, and the command has no way to set it, so no run can be repeated. The options table now lists `--seed N` with help text saying the seed appears on the result line and in the history. This command needs to honour it.

I could just assign `RandomState` from the option, but that keeps hidden global state, and it only holds 32 bits when the option promises 64. The better route is to pass the seed explicitly: `DeliverClassSet` now takes a `uint64_t` seed, and `MakeClassSet` draws from a `TRandom&`. So this file computes `seed` once, from `SeedOption(options.Get("--seed"))` when the flag is present and from `FreshSeed()` otherwise, and hands it in. I compute it before constructing `TPdfFileOutput`, so a malformed seed fails as a usage error before the output is set up. The result line then ends with `--seed` followed by the value. It is printed unsigned, so a negative input shows as its 64-bit wrap, which `SeedOption` parses back to the same seed. The window path passes `FreshSeed()` as well. Recording the seed in the history is probably handled inside the delivery code and still needs a look.

Edge cases sit in `SeedOption`. It accepts a leading minus and up to 20 digits, rejects overflow through `errno`, and allows negative values down to magnitude 9223372036854775808. Anything else raises `EUsage` with the 「64 ビットの整数ではありません」 message.

Other changes follow in this file. The include moves to `sheets/class_set_delivery.h`, and `worksheet/lcg.h` replaces `worksheet/random.h`. `ReadSettingsFile` now takes a `std::string`, so the `QString` conversion goes. `SheetsCsv` returns `std::string`, so `HistoryPdf` drops `.toStdString()`.

Tests should pin down four things: two runs with the same seed, settings, first number and count produce identical sheets; the printed seed, fed back in, reproduces the set; invalid seed text raises the usage error; and the boundary values near -2^63 and 2^64-1 are accepted.